Messages that quote text from a user or a file, such as a name, a path or a line, currently pass that text to the terminal or message box unchanged. A control character in that text then acts instead of showing. It can retitle the terminal, move the cursor, clear the screen, ring the bell or break a message box's lines. Such characters should appear as visible escapes. Letters, including Cyrillic in UTF-8 or Windows-1251, must stay intact. The tab should stay as it is.

Text we quote reaches the screen byte for byte, so an ESC, BEL, CR or LF inside it does its job instead of being shown. I want a UTF-8 variant and a Windows-1251 variant, because the two encodings disagree about the high range. In UTF-8, U+0080..U+009F are C1 controls, so they become "\u009b"-style escapes. Any byte that is not part of a well-formed sequence becomes "\xff"-style, because an 8-bit terminal takes a lone 0x9b as CSI. I decode with the existing NextCodePoint and check for kMalformed. In Windows-1251, 0x80..0x9f are letters (0x9a is "љ"), so only C0 controls other than tab, plus DEL, are escaped. Tab is left alone because it is harmless and common. Newline is escaped too, so a quoted value cannot add lines to a message box. The escapes are written with snprintf into a small buffer.

The test should cover several cases. An OSC title sequence ending in BEL should come out fully visible. Tab should survive while LF, CR and DEL are escaped. An embedded NUL needs an explicit-length string. C1 code points should use the \u form, and Cyrillic, the euro sign and NBSP should pass through. A lone 0x9b and a lone 0xff should use the \x form. For Windows-1251, the input should mix 0x9a and 0xD2 with ESC, DEL and tab. The call sites that print quoted text probably still need to be found and changed to use these functions.